The GUI cannot be driven from the keyboard alone today. A user cannot Tab from one control to the next, nothing shows which control has the focus, and a check box or radio button cannot be operated with Space, Enter or the arrows. For keyboard-only users, and for anyone who prefers not to reach for the mouse, this is a real accessibility gap. The screen should offer an optional keyboard navigation mode. It should be off by default so that a field which wants Tab still receives it. When it is on, Tab and Shift+Tab move between controls, a visible ring marks the focused one, and the activation keys reach that control first.

The screen's sendEvent routes keyboard events in a fixed order. A shortcut goes to the pop-up layer unless a focused widget captures the keyboard. After that comes the pop-up layer's own key routing, then the normal focus chain through event(). Drawing follows a layered order too: first the windows, then the pop-ups, then the tooltip. capturesKey tells the host whether the screen wants a key. It answers true when a pop-up is open or when the focused widget takes text, and otherwise asks whether the key is a shortcut. Nothing in any of these paths knows about moving focus by Tab or about marking the focused control.

I will not spread this logic through VScreen. Instead I will put it in a separate owned object, VKeyboardNavigator, in the same style as VTooltip: created in the constructor, deleted in the destructor next to the tooltip and before the pop-up layer. A single Navigation flag, false by default and set through setKeyboardNavigation, gates every hook. Leaving it off keeps today's behaviour exactly, so a text field still receives Tab as it does now.

Each hook has its place in the order. In the key path, the navigator's routeKey comes after the shortcut and pop-up routing, so an open menu still owns its keys, and before event(), so Tab, Space, Enter and the arrows reach the navigator ahead of the focus chain. capturesKey also has to return true for keys the navigator takes, or the host might keep Tab for itself. In drawing, the ring goes after the windows and before the pop-ups, so an open menu covers it. Turning the mode on or off calls redraw so the ring appears or disappears at once.

Widgets need some support as well. takesTabFocus marks tab stops. It defaults to false, which covers containers, labels and title-bar buttons. processNavigationKey lets a check box toggle and a radio button select itself or a neighbour in its group. I will add helpers for the place in root coordinates, for reachability (visible and enabled up the owner chain), and for reading order, and make the navigator a friend of VWidget.

Tests should check several things. With the mode off, Tab still reaches a focused text field. With it on, Tab and Shift+Tab cycle in reading order and skip unreachable widgets. An open pop-up still takes its keys first. Space toggles a focused check box. capturesKey reports Tab only while the mode is on.